The loopback test server can only relay to a Unix socket path, and when it does not relay it reads and throws away whatever a client sends, answering nothing. That no longer covers what the connection tests need. The throwaway Postgres server can be reached over TCP with a certificate for localhost and 127.0.0.1, and tests must show three things. The client asks for TLS first. It refuses a fake server that declines TLS and asks for the password in clear. It copes with a server that answers very slowly. The helper should relay to a loopback port, keep what clients sent, answer with scripted replies, and be able to slow its replies on demand.

Today the helper listens on 127.0.0.1 and accepts connections while accepting_ is set. For each accepted client it opens a connection to relayTo_ over AF_UNIX, built from a path through QFile::encodeName. The `forward` function reads up to 64 KiB from one side and writes it straight to the other, and it adds the server-to-client count to bytesToClients_. A link with no server has its client read into a 4 KiB buffer and dropped, so the client's writes never fill up. Nothing is recorded and nothing is answered. The test can see how many bytes reached clients, but not what they were.

I need the relay to target a TCP port. The shared cluster is probably reachable over TCP with TLS now, since it makes certificates for localhost and 127.0.0.1, and a port from `unusedPort` is on the test side. So `connectTo` takes a port and builds a sockaddr_in with a small `loopback` function that the constructor also uses for binding. I also need a fake server that can talk. Tests want a script that declines the TLS and GSS requests with 'N' and then asks for a cleartext password. They also want to check that the client's first bytes are the TLS request. Keeping received bytes per link and across the whole server, behind a mutex for the test thread, answers the second need. Feeding the script lets it act as a server.

For the script, I call it with everything the link has received so far and take back the whole answer so far. The link remembers how much it has already queued in `answered`, so only the new tail is added. This lets a script be a pure function of the received bytes, with no state of its own. I take the max for `answered` so that an answer which shrinks never makes bytes be sent again.

For slowness, I stop writing server bytes straight through. Both relayed bytes and scripted answers go into the link's pending buffer, and one member function drains it. It drains everything at once when the trickle interval is zero. Otherwise it sends one byte once the link's nextByte has passed, then sets nextByte to now plus the interval. Because that function is a member, Link moves into the class as a nested type, and the header has to declare it. The header also needs the new constructors, the script type, the port, the mutex and received_, and an atomic interval. bytesToClients_ now counts bytes when they are actually sent to a client, not when they are read from the server. poll gets a timeout taken from the earliest nextByte among links that are sending, trickling, and holding pending bytes. I round it up to milliseconds so it never wakes early and spins, and clamp it between 0 and INT_MAX. Otherwise poll still waits forever. A default nextByte lies in the past, so the first byte goes out at once.

On edge cases: when relaying is stopped, a link that has a server neither reads its client nor sends its pending bytes. That matches the old behaviour, where such a client was not polled. A scripted link with no server always reads and sends. A failed read or write still closes both ends. writeAll still blocks on a full peer, which is acceptable in tests since a trickle writes a single byte.

Tests should pin down several things. A relayed connection to the cluster's TCP port succeeds and counts bytes to clients. The bytes a client sends to a silent server begin with the TLS request. Against the plain password prompt, the client gives up, and nothing after the startup message carries a password. With a trickle interval set, answers still arrive whole but slowly, which should exercise the client's timeouts.